Printed reports (progress reports, chart pages and chart descriptions) have no way to name the school. Teachers want the school's name on those printouts, and they want to type it once for the whole program rather than once per gradebook. The Options dialog's description page should take a school name, and OK should keep it as a program setting straight away. Cancel should leave everything as it was, and the value should never be written into the gradebook file.

Today the Options dialog's description page carries Teacher, Class Name and Class Number, and all three belong to the gradebook. Those values are kept on OK and dropped on Cancel, and the document is marked modified only when they change. The school is different because it belongs to the program. It has to live in the settings store under its own key, be readable from the document as SchoolName for the report code, and be filled in when the dialog opens. It should not be stored in Book() at all. That is also why OK should write it to settings at once, the way ShowLetters already is, rather than leaving it to the file save.

In this options-commands test I pin both paths down. In the cancel case I type "Somewhere" into SchoolEdit next to the teacher text, press Cancel, and check that Form().Document().SchoolName() is still empty, the document is not modified, and the teacher and categories are unchanged. In the OK case I type "Hillside High" and check two things: the document reports it, and the settings store read back from SettingsFile() holds it under SettingKeys::SchoolName. One case I still need to look at is whether changing only the school marks the document modified. Probably it should not, and this OK test also changes other options, so it does not settle that question.